The bridge's parsing of PJLink request lines is tested at the level of an intermediate parsed form, checking its body, parameter and whether a space separated them. That couples the tests to an internal representation we want to be free to reshape. The same malformed inputs should instead be checked by what the bridge actually answers. That means a missing separator space or stray spaces in the parameter get ERR2, and a line that is too short, lacks the class digit or lacks the mark is not treated as PJLink. This keeps the behaviour pinned while the parser can change.

Today `requestLineIsRead` feeds raw lines to `Pjlink::parseRequest` and compares the returned optional's `body`, `parameter` and `separated` fields. Those fields are an in-between product. No projector client ever sees them. What a client sees is the answer the bridge plans and sends, which `requestIsPlannedAndAnswered` already covers for lower case, class 2 and class 2 search lines. So some tests are tied to a data shape and some to observable behaviour. Any reshaping of the parse result, for example dropping the `separated` flag or folding parsing into the request handler, would break tests without changing anything a client notices.

I would rather not keep both tables, updating the parser-level one alongside the behavioural one. I want to delete the parser-level test and carry its interesting inputs over into the behavioural table. The well-formed query and set lines are already exercised there through the normal answers, so they need no new rows. The class 2 search line is also already present. The malformed ones are what matter. "%1POWR1" has no space after the command and "%1NAME  ? " has extra spaces. Both were parsed as PJLink with `separated` false or with spaces kept in the parameter, and from the outside they should come back as ERR2. "%1POW", "%XPOWR ?" and "POWR ?" were rejected by the parser, and the table should expect them to be handled as not PJLink. I need to check that the test's "not PJLink" expectation is what the planning path really produces for unrecognised lines, and that ERR2 is the answer for a bad parameter rather than ERR1.

The empty-line case has no natural place in an answer table. An empty line is probably consumed by the line reader before it reaches planning, so I'll leave it to the line reader tests rather than invent an expectation. If `parseRequest` then has no users outside the implementation, it can move out of the public surface. I'll look for remaining callers before doing that.

The new rows should pin the exact answer per input, using the same "on" power state as their neighbours so nothing else varies. The cases that matter most are the two ERR2 lines, because they show that a recognised header with a badly formed parameter is answered, not dropped.